The host-range test for the nine parameters checks each one at 0, 1, its default and 0.6. But 0.6 lands exactly on a step for every range: on the square-law crossovers it is 0.36 of the span, and on the linear ranges it gives round values. So the test would still pass if a range lost its step and stopped snapping. I want the in-between point to be chosen per range so that it falls off the step. Both the plain value and the host text should then prove the value was snapped to the nearest step.

The parameterised HostRanges test walks each parameter through a table. Every RangeCase holds the plain values at 0 and 1, the default, and a value at 0.6, plus the texts a host would show for those four points. The test then sets each normalised position through the parameter and checks the plain value the processor sees. It also checks that positions beyond the ends are held at the ends. The comment above the table gives the reason for 0.6: it lands on a step everywhere.

That reason is the weakness. On "xlo" 0.6 squares to 0.36, and 0.36 of 450 Hz is exactly 162, giving 212 Hz. On "xhi" it is 2520 Hz of the span, giving 3520 Hz. On the thresholds it gives exactly -24 dB, and on the ratios 6.4. None of these are off the grid, so a range with no interval, or the wrong interval, would yield the same numbers. The test describes the ranges but never exercises their snapping, and snapping is what the host actually meets when it sends an arbitrary normalised value.

One shared point cannot be off-step for every range while keeping the arithmetic easy to check by hand, because the crossovers are square-law and the rest are linear. So I make the position part of each case, with a normalised value and the plain value expected there. For "xlo" I pick 0.25. Squared that is 1/16, so 28.125 Hz above 50, which snaps to 78. For "xhi" I pick 0.33. Its square is 0.1089, so 762.3 Hz above 1000, which snaps to 1762 and shows as "1.76 kHz". For the linear ranges 0.333 gives 0.333 of the span, or -40.02 dB and 3.997. Those snap to the 0.1 step as -40.0 and 4.0. I chose points near a thirdway mark so the residue is small but clearly nonzero. The expected value is still a clean number that a reader can verify. Bypass is a toggle and has no step in the same sense, so it keeps 0.6, which is above one half and reads "On".

Scaling the old single point would not have worked, because any shared value that misses the grid on the linear ranges lands somewhere awkward on the square-law ones. Per-case positions also let the comment above the table state the actual arithmetic for each family instead of a blanket claim.

The test body needs only small edits. getText is called with the case's position instead of 0.6, and the positions array uses the case's pair in place of { 0.6f, atPointSix }. The out-of-range entries at -0.5 and 1.5 stay as they are. The struct's comment should say the in-between point sits off the step so the snapping shows. The value is compared with EXPECT_EQ on floats, so I rely on the snapped result being exactly representable. 78, 1762, 4.0 and -40.0 come out of the range's own snapping rather than my arithmetic. I should confirm that -40.0 and 4.0 compare equal after the range's legalisation, since 0.1 steps can leave float error.

What the test should pin down is the snapping for each range. If a crossover lost its 1 Hz interval, "xlo" would read 78.125 and fail, and "xhi" would read 1762.3. If a linear range lost its 0.1 step, the ratio would read 3.997 and the threshold -40.02. The displayed text is checked alongside, so the host-facing string follows the snapped value too.